The board link lets only one exchange observer watch traffic at a time. Setting a new one silently replaces the old one. We want a trace window and an error-counter monitor to watch the same link at once. Each should be attachable and detachable on its own, and each should see every exchange of every board, including after a Retry re-finds the boards. When nobody is watching, the sessions should record nothing.

Right now BoardLink keeps one `observer_` pointer. SetObserver stores it and pushes it into every board's session along with the board index, and FindBoards does the same for newly opened sessions. With a single slot, a second client such as a trace window overwrites the first, such as the soak watcher or an error monitor. I'll keep the sessions unchanged, since each still takes one observer, and give the link a private fan-out observer that holds a vector of observers and forwards each exchange to all of them. A shared helper then hands the fan-out to every session, or nullptr when the list is empty, so sessions still record nothing when no one is listening. FindBoards calls the same helper, which makes boards found again after Retry report to everyone. The fan-out loops over a copy of the list, because a window may remove itself from inside OnExchange.

The API becomes AddObserver and RemoveObserver. Adding the same observer twice must register it only once, and removing it re-attaches so the sessions drop back to nullptr when the list empties. The soak harness's SetObserver call switches to AddObserver, and other callers of SetObserver probably need the same look. The test should check that the board tag, outcome and data arrive, that drains and failed writes are seen, and that both observers get identical counts, including after Retry. It should also check that a duplicate add does not double-deliver and that nothing arrives after removal.